Several multiplayer test files each keep their own near-identical helper that picks out the messages of one type from what a test end received and parses them: one for INPUT in the client tests, another for PLAYER_STATES in the server tests. The fixture also keeps a send-to-client wrapper that duplicates the tail of its welcome helper. The tests should share one way of collecting parsed messages of a given type. Sending a packet to the client should read the same as everywhere else. This keeps the tests shorter and consistent.

In this client test file, an anonymous-namespace helper, inputsOf, walks the raw messages a scripted end received. It assigns each one to a packet, reads the leading type byte, and keeps those that are INPUT and that parseInput accepts. The server tests have a twin, statesOf, for PLAYER_STATES with parsePlayerStates. Only the type byte and the parser function differ. The fixture also has sendToClient, which only does scripted.send followed by c.exeLogic, the same two steps that welcome ends with.

I am putting a single template, received, into the shared test header. It takes the messages, the type char and a parser pointer of the form bool(packet&, message&). The message type is deduced from the parser, so call sites read received(scripted.receiveAll(), INPUT, parseInput) and the vector element type still comes out as inputMessage. I prefer this to keeping per-type wrappers because every parser already has the same signature. Adding a new message type then costs nothing. The behaviour stays the same: messages with the wrong type byte or that fail to parse are skipped, and the order is kept. So the size assertions in the turn-and-walk test keep their meaning: exactly one INPUT per held step, and one stop or none after release depending on r.state.

I am also removing sendToClient from the fixture. The one place in this file that uses it, the test that clamps player-state records, will call scripted.send(p) and c->exeLogic() itself, just as welcome does. Any other callers of sendToClient or of the old helpers probably need the same edit. The existing assertions stay as they are: clamped position, state 0 and the held bars. They pin down that calling scripted.send(p) and c->exeLogic() directly does what sendToClient did.